When records are missing from a wrapped logger memory and logging also stopped somewhere, readings in the newer part can be dated off by the length of the stop. This happens when the newer part arrived cut short and the clock is kept instead of the count back from the download. It hits the Quillfin whenever its own interval count reveals a stop, and any logger whose gap exceeds a clock-lag allowance. The newer part should always take the later of the clock and the count back, and the box should flag every reading dated across missing records.

In `NextPass`, a newer part that came whole already takes the later of the clock and `LoggerNewerPartBack`, unless the ring is `CountedBack`. A part cut short is treated more cautiously. It keeps the clock if `HiddenIntervals` reports a stop. It also keeps the clock if the count back runs later by more than `LoggerClockLagLimit`, which is a hand-set allowance plus the crystal rate over the run. The idea was to accept a lead only when it looked like clock lag. But the count back is the only thing that captures a stop hidden among the older records that did not come, and those are the many. Rejecting it leaves the whole newer part early by the stop. The Quillfin's interval count confirms that the stop exists, yet it cannot say where the stop sits, so using it as a reason to keep the clock is backwards.

I'll handle both cases with one rule: when the ring is not counted back, take the later of the two values, and clear `CountedOverMissing` only when the part is whole. That lets me delete `LoggerClockLagLimit`, its declaration, and the `<algorithm>` include it needed. The cost is that a stop among the newer part's own missing records now makes its earlier readings late by that stop. Nothing read can tell such a stop from one among the older records. I accept that because the box already marks those readings as counted over missing records. The Quillfin's interval count still sizes the stop, so it is not mistaken for drift. Firmware 1.08 and older counts its ring back already and is left alone.

The `Stop` test rows have to change to match. `AfterTheCut` now expects `beforeWithin` of the stop plus an interval for every logger, not just KVX and counted-back firmware. `InTheOlderPart` loses its `afterWithin` bound, because the newer part is now dated by its count back. `countedOver` stays as it is. The header comment should also say that nothing read tells a stop among a newer part's missing records from one among the older records, so its readings lie late by a stop between the cut and the newest.